When the wizard copies the split tracks into its working "save" folder for the later pages and the disk fills partway through, some copies stay and the rest are missing. The pages then list only the tracks that were copied, and handing those over deletes the others along with the recorded sides, so tracks are lost. If any copy fails, the working folder should hold none of the copies, including any left from an earlier split. The job should report failure with the error, and the message should name the folder and the reason. The recorded tracks must stay where they are.

Today WizardSaveSplitFiles copies each split track from the Recording folder into the Save folder one at a time. A failed write partway through leaves the earlier copies in place, and probably a partial one as well. From there, the later pages build their list from what sits in the Save folder, and the hand-over treats that list as the whole run, so the tracks that never got copied are deleted with the sides. A partial result is worse than none here. The failure has to be all or nothing.

I'll make the copy step treat any write error as fatal for the whole set. On failure it removes every copy it has made, including a truncated one. It also must not leave a same-named file from an earlier split behind, because that would let a stale track pass as part of this run. It then returns kWizardJobFailed with the errno in the out parameter. One option is to copy into a staging place and move the finished files in only at the end. The simpler option is to clean up after a failure. Either works as long as the Save folder ends empty and SavedFiles() reports nothing. The Recording folder's tracks are the masters, so TrackFiles() must still list both. The failure text from SaveSplitFilesFailureText should quote the Save folder and carry WriteFailureReason for the errno, so the user learns where the write failed and why.

For the test, a full disk is hard to make, so I'll use a file-size limit instead. I set RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ so the write returns EFBIG rather than killing the process. The first track is a 0.1 s tone that fits under the limit, and the second is a 2 s tone that does not, so the failure comes after one copy has succeeded. I also put a file named like the first track into Save beforehand, to check that the earlier split is cleared too. The test restores the limit and the signal handler before asserting, so that nothing else is affected.

The test should pin down the failure result and the EFBIG error, an empty SavedFiles() and an empty Save folder, both tracks still in Recording, and the message carrying the quoted folder and the reason. Listing the folder needs the FolderEntries helper, so the test file needs the support header that provides it.